A number in the configuration file can be written quoted, as in "fail_on_priority": "8", and that is meant to be allowed. Today such a value reaches the setting's reader as the string "8", so every reader of an integer or number setting must parse quoted numbers itself, and anything that reads the raw value sees a string. A quoted number should come out of the configuration as the number it holds, for integer and number settings alike. Values that are not whole numbers stay as written, so the setting's own reader can refuse them and name its range.

CheckConfigType runs when ExtractArgThenKey takes a setting from the configuration object. For text, flag and list settings it refuses values of the wrong JSON type and names the key. For kInteger and kNumber it returns at once, and ExtractArgThenKey passes the value on unchanged. That leaves quoted numbers to each reader. A string such as "8" for fail_on_priority reaches its reader as a string, so each reader needs its own fallback. A reader like the new image-tiles one, which falls back to std::stoll on the text, repeats that work.

I will have CheckConfigType return the value to use, and ExtractArgThenKey will return that. For integer and number kinds, a string value is parsed as JSON without exceptions. If the result is a number, and for kInteger a whole one, the number is returned in place of the string. I do this here, and not in each reader, because this is where the setting's kind is already known, so the rule is the same for every setting. Text, flag and list settings still fail as before and otherwise return the value untouched.

Some values are not converted. "high" does not parse as a number, and "2.5" is not whole for an integer setting. Both stay strings, so the reader still refuses them with its own message and range rather than a generic type message here. For kNumber, "0.5" becomes 0.5. Something like "1e3" probably parses as a non-integer number, so an integer setting would leave it as text. Values from the command line or the environment do not pass through this check, so they behave as before. The switch covers every kind, but I also add a final return after it so every path returns a value.

The test should build an Args with integer, number and flag kinds and check several cases. An integer 8 and a quoted "8" both read as 8. "high" and "2.5" stay strings for the integer setting. "0.5" reads as 0.5 for the number setting. "no" for a flag is refused with the exact message naming the key, "must be true or false, not a string."